The notification window's Delete action needs a mail client that can really delete messages on the POP3 server, but nothing today connects the abstract delete client to the program's POP3 component. A server that accepts a connection and then goes silent must not freeze the program.

The header declares TDeleteClient as the interface that Delete drives: set an account, connect, delete messages by number, then disconnect, or abandon so the server forgets what was marked. NewMailEnvironment takes a TDeleteClient, but nothing implements it over TIdPOP3. I am adding a thin TPop3DeleteClient that holds a reference to the existing TIdPOP3 rather than owning one, so the caller keeps control of the socket's lifetime. Only a forward declaration of TIdPOP3 goes in the header. The source file includes mail/IdPOP3.h.

Connect sets AutoLogin and applies ConnectTimeout and ReadTimeout, which default to 10000 and 30000 ms. They are public, so a test can shorten them. Disconnect(true) sends the goodbye that commits the deletions. Abandon calls Disconnect(false) and must stay noexcept, so it swallows any exception from a socket that is already gone. Tests should pin these points: SetAccount copies all four fields, Disconnect commits, Abandon never throws, and the timeouts are set before the connect.